The tool can install a whole package or an asset folder only by handing the path to the daemon. When the tool has already read a package itself, it has no way to install one archived asset from it. That asset should be opened or created in the daemon, its files and configuration written, and it should be committed when asked. Before an asset that is already installed gets overwritten, the user should be asked, and the answer logged. Every failure should end up in the results log, so a package install shows clearly what happened to each asset.

Today this file has only two entry points, PymInstallCDP and PymInstallAssetFromFolder. Each sends a request to the daemon and reads back a KUID and a flag, so every install is done on the daemon side from a path. A package that the tool has parsed into a Soup cannot be installed one asset at a time. I want a client-side path that takes the archived asset and drives the daemon's asset operations directly.

The flow starts by checking the asset's DSID and reading its KUID, then asking PymGetAssetInfo what the database already knows about it. I strip the package tags to get the configuration Soup, and its username becomes the name for a new asset. If the asset is already installed and there is a callback, I ask before overwriting. The prompt key follows the first status that holds: open for edit, built in, vantry item, otherwise plain already installed. Only answers 2 and 3 mean overwrite. An installed asset is never committed, so I clear kInstallCommit and the files go into its editing copy. I always drop kInstallCleared. A known asset is opened with PymOpenAsset and an unknown one is created with PymCreateAsset. If the asset cannot be opened or created, or has no folder, I log $pym_write_error and return the null KUID.

The folder path comes from the daemon, so clearing it before an overwrite has to stay inside UserData, below its content folders, and never through a link. SafeFolder already enforces exactly those rules, so I reuse it instead of writing a second remover. That means moving it out of the daemon into assetdata and out of the PymDaemonSrv namespace, and updating the daemon's includes and its test. I resolve the root with realpath so a linked UserData path still compares correctly. If clearing fails, I log $pym_overwrite_error and close the asset.

A few edge cases need care. If extraction returns a non-empty name, I log $pym_failed_install, revert the asset and close it. Only one configuration form may exist in the folder, because the other would be read in its place. So I unlink config.txt when committing, or config.chump when not, and save the configuration in the remaining form. A DSID mismatch never refuses the asset. It only leaves out the commit option bits 6, so the commit does not trust the files. A failed commit closes the asset and returns null; PymCommitAsset is passed the log, so the error probably gets reported there. On success I close the asset, mark it favourite and log $pym_installed as kFourth.

I also add a helper that asks the callback and records the choice. Answers above 3 are returned without logging. Otherwise it logs a warning with the asset name, falling back to the KUID string, and the overwritten or skipped action text. Both functions go into the header with comments.

The test should install two assets, one new and one already installed (the barn), with commit and cleared set and no callback. For each, it checks that the KUID comes back and that the last log entry is kFourth. The new asset's local folder should have config.chump, no config.txt, and the extracted sub/a.txt. The barn should get editing/barn/config.txt containing the packaged username, plus sub/a.txt. Its local/barn/config.txt should still exist, which shows the installed asset was not committed.